The INI-file tests have a separate case for a missing file and another for an inaccessible path. Both check the same thing: how IniRead and IniWrite act when the file is not readable as expected. The test suite across the project is being tightened so that overlapping cases are merged and coverage stays the same. This file should join these two cases into one, losing no assertion.

Today there are two tests that cover the file's own existence. ReadingAMissingFileLeavesAnEmptyOne calls IniRead on the fixture's `ini` path before anything is written. It expects an empty string with status.ok, and it expects a regular, empty file to be left behind. AnInaccessibleFileIsReportedNotFatal points at "missing-folder/kx7140.ini". It expects an empty read, a non-ok status whose message names kx7140.ini, and a failed IniWrite. Each one sets up its own IoResult, and they read as two halves of one story: what happens when the file isn't there. Other test files are being consolidated the same way, such as the junction defaults joined to the save/load round trip and the flash-record cases joined in the simulation tests. So I'll fold these together instead of keeping near-duplicate fixtures.

I'll name the merged test AMissingFileIsMadeEmptyAndAnInaccessibleOneIsReportedNotFatal. It reuses one `status`. The missing-file check has to come first, because it relies on `ini` not yet existing. Reusing `status` is fine since the second IniRead overwrites it and the check then expects it to be not ok. Every assertion carries over unchanged, including the streamed status.message for diagnosis. The RefusedWritesLeaveTheFileAsItWas test in between stays as it is.